Some of the Windows charset and path helper code no longer matches the output of the project's code formatter. Running the formatter over these sources rewrites several statements, so unrelated edits pick up noise. The code-page name table, a WideCharToMultiByte size query, the UTF-8-to-wide conversion helper and the UNC path test are all affected. These sources should match what the formatter produces, with no change in behaviour, so that later changes review cleanly and formatting checks stay quiet.

In this file, two spots disagree with the formatter. The kNamedCodePages initializer pads its first column wider than its longest entry needs. The size query in convertCharset, which calls ::WideCharToMultiByte with a null buffer, breaks before the zero length argument even though that argument fits on the first line. In a related file, wideFromUtf8's ::MultiByteToWideChar size call and the unc condition in widePath are split where the formatter would break after the assignment and keep the whole expression on one continuation line. The formatter's line-length limit probably allows these longer lines.

I will run the formatter and not hand-align anything. If I tuned the columns or breaks myself, the next formatting pass would undo them. The table keeps the same fifteen name and code-page pairs in the same order, just with tighter padding. The size query keeps the same arguments in the same order: *target, fromWideFlags, wide.data(), wideSize, nullptr, 0, nullptr, usedDefaultAt. So the only thing to check is that whitespace and line breaks are all that move. The unc expression is the one I will read carefully. Rejoining a chain of && operands must not drop or reorder the check that the path does not start with the device prefix.

No behaviour changes, so no new test is needed. The existing charset and path tests should pass untouched. A formatter check over these files should report nothing to change, and that is the result worth confirming.